Some test sources do not match the layout the project's clang-format setup produces. Running the formatter over them rewrites the screen-name tests, among others, so every formatting pass brings unrelated churn into otherwise small edits, and any format check would flag these files. I want the screen-name tests laid out exactly as the formatter leaves them. The tests must still check the very same bytes and behave the same. The cases that join split string literals to stop a hex escape from swallowing the next letter need care.

The screen-name tests build some expected names out of adjacent string literals on a single line, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA" for the folder held in lodz, and "L\xA2" "dz" for its shown form. The formatter does not accept two concatenated literals on one line. It puts each piece on its own line, aligned under the first. So the file as it stands is not a fixed point of the formatter. The same pattern appears in other test files, and the formatter reflows those and the frame_sets table too, so this is one piece of bringing the whole tree to the formatter's output.

The split literals are not decoration. In C++ a hex escape eats every hex digit that follows it. "\xB3d" would read as one escape, and so would "\xA2d", which gives a different and out-of-range character. The split is what ends the escape before the letter 'd'. Merging the pieces is therefore not an option. I could replace them with octal escapes or a \u form so that no split is needed. That would change how the cases read next to the other tests, and people would have to check the bytes again. Letting the formatter break the lines keeps every byte the same and only moves the line breaks.

Nothing else needs to change for this file. The case tables keep the same fields in the same order, and the trailing comment about a letter losing its accent stays on its case. What matters is that the compiled strings are byte-for-byte the same. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time afterward should leave the file untouched.